Every logging call in the settings code, and in the device, app-folder and settings-file readers, goes through the long `logs::Log::getInstance()` spelling. That length pushes nearly every warning or error onto two or three wrapped lines. It hides the message, makes the calls noisy to read and review, and invites mistakes when people copy them. I want the logging calls written in a short, uniform form across these files. The messages, their levels and the values they report must stay exactly as they are, so the logs read the same afterwards.

Today each log call in this file fetches the logger through `logs::Log::getInstance()` and then calls `Warn`, `Info` or `Error` with a format string and arguments. This happens in `PrepareSharedFile`, where it reports a shared file it cannot make, write or replace. It happens in `OpenStore`, when it skips a path that is not a regular file or is too large. It happens in `CSettings::SaveBank`, when a bank fails to save. Nothing is wrong with the behaviour. The problem is that the accessor name is long enough that clang-format wraps the arguments under a deep indent. The readers of other files the same way repeat the pattern.

I mean to use a short free function, `logs::logger()`, that returns the same instance. The existing member functions then chain off it unchanged. Another approach would be a file-local alias or a `using` in each translation unit. But that spreads one-off shorthands around. A single accessor in the `logs` namespace keeps every call site identical and greppable. I still need to check that `logger()` exists in the logging header, or add it there, and that it returns the singleton rather than a copy. If it returned a copy, state kept in the log object could diverge.

The edit is mechanical. Every format string and argument list stays the same, including `CTwainAppFolder::FileNotWritten(path, reason)` and `platform::FileKindText(kind)`. Only the wrapping changes once the shorter prefix fits. The same swap applies in the device parameter code, `CTwainAppFolder` and `ReadSettingsFile`, and I should search the project for any remaining `getInstance()` log calls. No new tests are needed for behaviour. The existing ones that capture log output should still match the same texts and levels. A small test that `logs::logger()` returns the same address each time would pin the accessor down.